The stream recorder misbehaves in three ways. When the name it wants for the next file is already taken by a link to some other file, it should skip to the next free name and leave that file untouched. When the device connection drops and comes back at the same picture size, recording should continue in the same file, with the outage visible as a jump in timestamps, not as a restart. And a picture size that keeps changing should not produce a stream of new files: at most one new size every 10 seconds, and a change sooner than that should end the recording and report a failure.

Today the recorder in `c_stream_recorder` starts at the next key frame, writes `rec.mkv`, and opens a new numbered file such as `rec-2.mkv` whenever the picture size changes. The existing test covers the key-frame start, the seven units dropped before it, and the switch to a second file. Probably nothing checks what is already at the next numbered path before it is opened. A new size always opens a new file, however soon after the last one. And I don't think there is a way to tell the recorder that the connection broke and came back.

Taking names first: if `rec-2.mkv` already exists as a symlink to someone else's file, opening that path writes through the link and damages the target. I'd rather treat any existing entry, a link or a plain file, as taken and move on to the next number than stop the recording or write into it. A recording that keeps going under `rec-3.mkv` is what a user wants. The test should make a link named `rec-2.mkv` that points at `victim.txt` holding "not yours", then check that the second file is `rec-3.mkv`, that the link is still a link, and that the victim's contents are unchanged.

For size changes, a device that keeps flipping sizes would scatter tiny files, so I want a floor of 10 seconds between the start of one file and the next size change. A change that arrives too soon ends the recording and sends a notice of kind `failed`. I prefer that to quietly dropping frames, because it tells the user what happened instead of leaving a recording with holes in it. This also affects the current test: its large pictures follow the small ones within a second or two, so I'll move the clock forward 10 seconds before them to keep that test about opening a new file rather than about the limit.

The reconnect case needs a new entry point, which I'll call `mark_gap`. After a break, the next connection usually starts partway through a group of pictures and may bring new parameter sets at the same size. Neither of those should open a new file. The recorder should go on in the same file, wait for the next key frame, and let the pictures before that frame count as dropped. Timestamps keep following the wall clock the caller passes in, so the outage shows up as a real jump in the file rather than being squeezed out. I have to make sure the parameter sets from the new connection reach the muxer or the extradata properly, or else the pictures after the break won't decode. Reading the file back with zero errors is the check for that.

For the new test, I'll encode ten pictures at 320x240 with a key frame every ten. Then I'll call `mark_gap`, move the clock 3 seconds, and feed units 3 through 9 of a second 320x240 stream whose key frames come every five. Units 3 and 4 are dropped and recording picks up again at unit 5. After that I'll push a 480x272 stream about 4 seconds after the file began. The expected result is one file with 15 pictures. The step between picture 9 and picture 10 should be 3000 + 3×40 ms, because the two dropped units and the key frame each still moved the clock forward by 40 ms. `bytes_written` should be above zero, and the last notice should be `failed`.

Some edge cases need care. The 10-second window is measured from when the current file began, not from the last gap. A gap must not reset that window. And the wait for a key frame after a gap must not count as a size change even when the parameter sets differ.